The image loader checks a file's cost before decoding it, but two kinds of TIFF get through that check and cost far more than their frame. A small TIFF can declare strips with far more rows than the image has, and OpenCV then reserves a huge RGBA buffer for each strip. A JPEG-compressed TIFF can pack many scans into every strip or tile and take tens of seconds to decode. Such files should be refused up front with a line saying why, as oversized tiles and JPEGs with too many scans already are.

Today the header's image limits name SV_MAX_TIFF_SPARE_TILE_BYTES as the only TIFF-specific bound. It caps the RGBA buffer OpenCV allocates for a tile that is larger than the image needs, at 16 MiB against sides rounded up to 16. The comment gives tiles as the only case, yet OpenCV reads strips the same way, a whole strip of RowsPerStrip rows into one RGBA buffer at 4 bytes a pixel. libtiff keeps whatever RowsPerStrip the file gives, even above the image height, so a 48 x 32 image claiming millions of rows per strip makes OpenCV reserve about a gigabyte. With no compression this does not happen, because libtiff splits a single uncompressed strip into small ones itself. With any other compression it does.

For the strip case I keep one constant for both segment kinds rather than adding a separate strip limit. The arithmetic is the same: segment area beyond the image rounded up to 16, times 4 bytes. Real writers leave a lot of room. libtiff's default strips of about 8 KiB can hold more rows than a small image has, for example one 64-row strip for a 16 x 16 image, while GDAL, ImageMagick and OpenCV write at most the image's rows. The 16 MiB limit still stands a factor of 64 above the 256 x 256 default tiles. So I widen the comment of SV_MAX_TIFF_SPARE_TILE_BYTES to cover strips and keep its value and name. Renaming it would mean touching every user for no gain. On the layout side, RowsPerStrip has to be read the way OpenCV takes it: when it is missing, 0 or 2^32-1, it means the height.

The second gap is JPEG-in-TIFF. SV_MAX_JPEG_SCANS bounds JPEG files, but it does not help here. libtiff stops a stream at its 100th scan on its own, and with many tiles each holding 99 repeated AC-refinement scans the total work multiplies. Capping scans per stream would still allow 99. Capping the file's total would penalise large honest files with many strips. So I bound a pixel-weighted average: for each stream, its scan count (FF DA pairs, counted as for JPEG files) times the pixels it decodes, summed and compared with the limit times the pixels of all segments. Counting the decoded pixels needs the stream's frame read after the JPEGTables, rounded up to whole MCUs, because that is the area libjpeg actually walks.

I set the value of SV_MAX_TIFF_JPEG_SCANS at 4. Honest TIFF writers produce baseline streams of 1 scan. A non-interleaved baseline stream has one scan per component, so 3 for YCbCr or RGB and 4 for CMYK, and 4 must pass. The worst case at 4 on an 8192 x 8192 frame stays within about twice an honest file's time. Each step above that adds roughly half a second or more per scan. The header comment should record this reasoning and the measured basis, and the list of bounds in the size comment near the top should name the new constant.

Other files need matching changes. The check header's and loader header's descriptions should say that strips, bytes read for segments and TIFF JPEG scans are bounded. The layout reader needs the rows per strip and a refusal text.

For tests, I want to pin down several cases. A small TIFF with an oversized RowsPerStrip under compression should be refused, while libtiff's default strip on a 16 x 16 image still loads. A JPEG TIFF whose streams repeat a refinement scan up to 99 should be refused. Honest JPEG TIFFs, including separate planes and 4 scans per stream, should load. For the repeated-scan fixtures I'll generalise the test helper to repeat any chosen scan, and move the load-cost measurement into a shared helper.